The status line (display mode, parity, fast/slow display, and the channel-2 line-monitor connection type) is built from Japanese text fixed in the code. It cannot be translated, so a non-Japanese user always sees it in Japanese even when the rest of the interface is localised. These labels should go through the application's normal translation lookup, under their own context, so a translator can supply them. When no translation is installed, the status text should be exactly what it is today. The same treatment is wanted for the other user-facing fixed strings across the dialogs.

Today statusTextBytes assembles a fixed-column byte buffer. It picks a mode label ("ASC表示    ", "HEX表示    ", "時刻ASC表示"), a speed label ("| 高速表示" or "| 低速表示"), and, when channel 2 is in use, a monitor label ("| ﾗｲﾝﾓﾆﾀＴ接続" or "| ﾗｲﾝﾓﾆﾀ中継式"). parityPiece supplies "Pr奇 ", "Pr偶 ", "PrＭ ", "PrSP " or "Pr無 ". Every one of these is a QStringLiteral, converted with toCp932 and dropped at a byte offset with putPiece. Because they are literals, translation tools cannot extract them and no translator can replace them.

The fix is to route each translatable label through QCoreApplication::translate with a "StatusText" context. These are free functions, not QObject members, so tr() is not available. Using translate also keeps lupdate able to find the strings. Naming the context after the status text keeps these entries apart from identical words used elsewhere. The other files get the same treatment with their own contexts, such as "DialogButtons", "Lamp", "DcbDialog" and "CodeTable", and each needs the QCoreApplication include. "PrSP " and the all-blank mode for an unnamed display mode carry no Japanese, so I leave them as literals. The blank string exists only to keep the columns aligned, so it has nothing to translate.

The main risk is layout. These pieces go through toCp932 and are placed at fixed offsets: 0 for the mode, 31/36 and 60/65 for stop bits and parity, 40 or 70 for speed, 80 for the monitor label. The Japanese sources are padded to fit those slots. For example, "ASC表示    " carries trailing spaces, while "時刻ASC表示" fills its slot with characters. A translation can have a different byte length in CP932, and characters with no CP932 equivalent may not survive the conversion. I need to check how putPiece treats a piece that is longer than its slot, and translators probably need a note to keep the widths. I'm leaving the layout mechanism itself alone. The source strings are non-ASCII, so I also need to confirm that translate reads them as UTF-8 under the project's Qt version and source encoding.

Elsewhere, the enumeration dialog's title now goes through tableText instead of a raw QString::fromUtf8. That is probably a shared helper for translating table-sourced captions and is worth a quick look. I should also confirm that a translator is installed at startup. Otherwise these calls change nothing for users yet, which is acceptable but worth knowing.

A test should pin down that, with no translator loaded, statusTextBytes returns byte-for-byte the same buffer as before for each displayMode value (0, 1, 2 and an unnamed one), for each parity code including 4 and the default, for fastDisplay equal to 1 and not 1, and for each Ch2Mode. That confirms the lookup is transparent and the column offsets are unchanged. A further test could install a small translator for "StatusText" and check that the translated piece appears at its expected offset.